When an HTTP fetch cannot reach the host at all, the error text is libcurl's own wording, and that wording varies with the path curl took. The message should instead be a stable, readable one that names the host and the time waited, so users and tests can rely on it.

Today HttpGet handles a timeout specially only when state.Connected is set, reporting that the answer did not arrive in full. Any other CURLE_OPERATION_TIMEDOUT falls through to the generic branch, which throws the error buffer or curl_easy_strerror(rc). libcurl phrases that text differently depending on the path, sometimes as a host-and-port string and sometimes otherwise. That is why the on-device test can only check loosely for "10.213.0.99 port 80". I want a second timeout branch, placed after the connected case, that says "No connection to <host> within <ms> ms." The host comes from QUrl(Url).host(), so QUrl has to be included.

For the milliseconds, the bound that actually applied is ConnectTimeoutMs, unless a positive TotalTimeoutMs is smaller. So I report the minimum of the two when TotalTimeoutMs is greater than zero, and plain ConnectTimeoutMs otherwise. The test should then pin the exact text: with ConnectTimeoutMs set to 1500 it expects "No connection to 10.213.0.99 within 1500 ms."